The walk over a configuration keeps four separate fixed-size boolean tables, one for each kind of panel it has written to a position. Each new panel type means another table and another branch. The walk should keep one record per position that holds its panel kind, its value and whether it was used. The reset test for opening with an empty path must then check that every position is cleared.

At present ConfigWalk::reset sets item_count and last_top to zero and fills image_used, slider_used, sound_used and combo_used with false. render_control picks a host loader for each type with a chain of ifs. I am replacing those tables with a growable positions table. Each entry records the panel kind, its value and a used flag, and render_control looks the kind up by type. Callers still need to ask "was position n an image?", so the old names come back as queries such as image_used(n). The test for opening with an empty path can no longer index the arrays. It has to mark entries through stand(n, kind). It also no longer sets item_count by hand, because stand changes no counter and reset still zeroes item_count, so that check still holds.

The test must prove that reset clears positions completely, not only their flags. For positions 0 to 3 it checks that at(n) is null and that none of the four queries returns true. Before the reset I assert that image_used(2) holds after the real open, which shows the walk actually recorded something. The preview-files test and the recording host probably need the same conversion.